The three-terminal reduction rules lack worked examples for several tricky layouts. The worked examples should show the expected result in four situations. When a node holds both ends of the rheostat and the far ends of two resistors, rule 10 must apply before rule 11. Two parts leaving the ○ end's partner must trigger rule 34. A third token at the ○ end must prevent any reduction. A source alone at the slider must not count as a partner. Without these examples, a regression in rule order or partner detection could go unnoticed.

The table in `ThreeTerminalRules.WorkedExamples` feeds each case a netlist string of nodes separated by `;` and tokens ending in `|`. It then checks the emitted virtual-component descriptions and the rewritten netlist, or expects nothing when the last field is `nullptr`. The existing cases cover a plain rheostat circuit and a circuit with no three-terminal element. They leave out layouts where more than one rule could match, and layouts where deciding what counts as a "partner" at an end is subtle.

I am adding four rows rather than separate tests so they share the existing loop and `SCOPED_TRACE`. The first puts 变阻器1○ and 变阻器1● in one node together with both resistors' far ends. The expected output is a single 拟组件2 with the ☆ description, resistance 3.5 2 and 左. This fixes that rule 10 wins over rule 11. The second expects rule 34's ≯ chain through 电阻3, 电阻2 and 电阻1, with 3.5 3.125 右. The other two are negative cases. If the ○ end's node holds a third token, there is no partner there and nothing should be reduced. A 拟电源 token alone at the slider is not a partner either, so nothing should be reduced.

If the rule engine currently checks rule 11 first, or counts a source token as a partner, these rows will fail. In that case the matching code in the rule implementation probably needs adjusting, and I still need to check that. The tests should pin down the exact description strings, the numeric pairs, the direction words, and the rewritten netlists with their emptied nodes.